Generating a page currently builds the whole text in memory and then splits it into lines before writing, so a large page is held several times over. The page should be streamed to its file or to standard output as it is produced. The bytes written, the CR LF line ends and the checks on the output name must stay as they are now.

Today SaveOutputPage does everything in one call. It joins the name onto the folder as text, rejects a bad name through OutputNameProblem, creates the folder, and then writes the page with WriteLineFile(file, SplitLines(page)). The generate command can only hand it a finished page. That means the whole page is held as a string and again as Lines before anything reaches the disk. To let the tool stream when it delivers, I need the name check and folder creation without the write. So I pull those steps out into PrepareOutputFile, which returns the path. The tool then opens the file itself and feeds it in parts.

SaveOutputPage keeps its signature for its other callers. It calls PrepareOutputFile and then WriteLineText, which should produce the same bytes as WriteLineFile over SplitLines. The cases to check are a CR LF pair split across two parts, a lone CR, text cut off at a NUL byte, and a last line with no line end. A test should compare WriteLineText with JoinLines(SplitLines(text)) on all of these, using small parts and parts larger than the buffer.